When a second copy of Kelvarun is started while one is already running, it quietly hands over to the first window and exits. Started from a shell, it just seems to vanish, with no word on the console about why. The second copy should say on the console that the game is already running, and whether the existing window was brought back. Separately, the park code cannot yet ask which piece the controller currently holds, or have a held selection released. It needs both through the game hooks.

Today WinMain looks for an existing window by kClassName. If it finds one, it calls ShowWindow with SW_RESTORE, throws the result away, and returns 0. A copy launched from a terminal therefore exits with no output. I want a DebugPrintf line in both cases. ShowWindow's return value tells me whether the window was previously visible, so I can say "its window is brought back" when it returns nonzero and a plainer "this copy stops" otherwise. I'll add a short comment on why the message exists. Both messages start with "Application:". The "already running" wording is shared and only the tail differs, so the two cases stay easy to tell apart. The early return and the exit code stay the same.

The other need is in RegisterGameHooks. The hooks struct already gets buyPiece, sellPiece, takeSkaterControl, leavePerspective, saveGame and loadGame. All of them are thin wrappers that fetch park.GetController() and do nothing when it is null. I'll follow that same pattern twice. The first new wrapper reads the held object id from CGameLogic and maps both a null controller and CGameLogic::kNone to 0, so callers get one "nothing held" value. I'm assuming 0 is never a valid object id. That probably needs a check against how BuyThroughController hands out ids. The second wrapper forwards an object id to ReleaseSelection and does nothing without a controller. The hooks struct needs the matching heldPiece and releaseSelection members, and the park-side callers live in other files.

Tests should pin down three things. The held-piece hook returns 0 with no controller and also when the logic reports kNone. It returns the real id when something is held. The release hook is harmless with no controller.